The archive helper test program can only add to an archive or extract from one. The component can now also delete entries, but nothing can exercise that path in a separate process. Tests therefore cannot kill a delete midway or run it against a full disk. I want the helper to accept a delete mode taking an archive and one entry name. It should also take the existing fsize and anhalten options.

The helper's main reads the mode from argv[1]. It works out where the optional trailing words ("fsize N", "anhalten") begin: index 6 for packen, which takes four positional arguments, and 5 otherwise, which fits entpacken's three. It then calls ZipCompress or ZipExtract and prints "ERGEBNIS" with the result. A delete mode has only two positionals, the archive and the entry, so its options start at index 4. If I kept the two-way choice, "fsize N" placed right after the entry would be skipped. I extend the conditional to a three-way one rather than counting positionals some other way, because the fixed offset per mode is how the option scan already works.

The dispatch gets a branch that calls ZipDelete with a one-element list holding a[3]. It is guarded by a.size() >= 4, matching the other branches, and it leaves ok false when arguments are missing. The usage comment at the top gains the new line. Deleting rewrites the archive, so the existing "anhalten" hook, which prints MITTEN on first progress, should probably work the same way here; that needs a look at ZipDelete's progress reporting. Tests should pin down three things. A kill after MITTEN must leave the original archive intact. A small fsize must make the delete fail with ERGEBNIS 0 and leave the archive unchanged. A normal run must remove the entry, and for a folder entry everything under it too.